Two small helpers are written out again in more than one planner file: the one that flips an expand direction and the one that builds a "label IN labels(variable)" test. In one place the label test is even spelled inline. Give each a single shared definition so the copies cannot drift apart.

This file has its own `reversed(ExpandDirection)` and `label_test(variable, label)` in its anonymous namespace. Another planner file holds the same copy of `reversed`. It also builds the label test inline with `E::binary(E::literal(...), BinaryOp::In, E(E::Labels{...}))`. Outgoing and incoming swap, and Both stays Both. Any fix to one copy would silently miss the others. I am moving `reversed` next to the `name_of` helpers for the query enums, declared `noexcept`. `label_test` goes beside `pattern_label`, which is its inverse since it parses exactly that expression shape.

Once both are declared in shared headers, I delete the local copies here and in the other file. I also replace the inline construction with `label_test`. I need to check that this file includes the headers that now declare them. Otherwise the anonymous-namespace names would be gone and calls would fail to resolve. A test should pin down that `pattern_label(label_test(v, l))` round-trips to `{v, l}`, and that `reversed` maps each of the three directions as before.